A node of kind "Video" in a scene currently produces no object. The built-in creator only makes boxes, viewports and their masks, so videos never appear. Built-in creation should yield a working video object for "Video", like the other built-in kinds.

Right now CreateBuiltInObject switches on TZolObjectKind. It makes boxes for Frame, Box and Splitter, a viewport for Viewport, and the two mask kinds. Every other kind falls to the default and returns nullptr, so a Video node gets dropped with nothing created. The fix is one more case that builds a TZolVideo with the parent and the moved bound, the same way the neighbouring cases do. I also need the include for the video kind's header. I keep it inside the existing switch rather than adding a separate registration path, because the built-in kinds already live here.

The header comment for CreateBuiltInObject has to list videos. A video's clip comes through an installed video feed factory, so the engine constructor must call InstallVideo. Without that, a created video probably has no feed to pull from.

Animated images want the frames atlas, so the image loader registry gets a GIF atlas store for ".gif|framesatlas".

A test should pin down two things. First, asking for a Video kind returns a non-null TZolVideo parented to the given object. Second, kinds that are not handled still return nullptr.